Three things go wrong while building or editing a flight plan on the FPL page. When a plan is built at its end, the screen leaves a gap: the final waypoint sits on the bottom row, but the waypoint just before it is not shown above it. An empty blank plan does not show its final row at all. And the first inner-knob turn on a row with no entry in progress should open the row like a fresh entry does: turned up, it lands on the empty first candidate; turned down, on the last candidate.

When a changed copy of FPL 0 is activated with CRSR, it should stay in the blank plan. Starting a new plan there should clear it. The page should page through a plan the way the unit does.

Today `scrollToCursor` sets `planScrollTop` to `planCursorRow - (kShownRows - 1)` once the cursor is past the first screen, and to 0 before that. It uses the same rule on every row. The final waypoint is drawn separately on the bottom row, at `rowY(5)`. So when the cursor is on that final row, the scrolled rows above it are pushed one waypoint too far. The waypoint just before the final one drops out, which is the gap seen when a plan is built at its end.

The fix is to make the offset depend on whether the cursor is on the plan's `lastIndex`. On the final row, the offset should be `row - kShownRows`, so the waypoints right before it fill the rows above. On any other row, the cursor stays the lowest of the scrolled rows, as now. `scrollToCursor` then needs the `Unit`, not just the page state, to look up the blank plan through `fpl.store.plan(fpl.blankPlanIndex)`. Its callers change with it, and a null plan has to fall back to the old rule.

`drawPlan` only draws the final row when the plan has more than one waypoint, a non-empty first ident, or an open editor. A fresh blank plan with its single empty waypoint therefore shows nothing at the bottom. I drop that condition so any plan with `last >= 0` draws its final row.

While I am in the entry code, I want the plan's identifier entry to stop being private FPL state. The state is `planEntryText`, the one-character string `planEntryChar`, `planCandidateIndex` and `planEntryCount`, with candidates built into `unit.db.planChars`. The shared identifier-entry helpers in `navdb/ident_entry.h` already handle a prefix, a candidate position and a column. Moving the plan onto them gives one place that decides what the first inner turn does. I think this is better than patching `setCandidate` again.

`startEntry` becomes `beginIdentEntry` with the table letter from the right page, then `chooseIdentChar(entry, 1)`, and the entry is cleared if nothing can begin. `clearEntry` becomes `clearIdentEntry` on `unit.planEntry`. The draw code reads `entryText`, `entryChar`, `nextCharPos` and `entryColumn`. The confirm cell takes `enteredIdent(entry).text`. What still needs a look is the inner-knob handler on a row with no entry: it has to begin the entry there too, landing on candidate 1 going up and on the last candidate going down. The activated-copy behaviour depends on `cursorOff` keeping a changed FPL 0 copy in the blank plan, and on a new plan started there clearing it. That part of `cursorOff` needs a careful pass as well.

The existing tests switch to `planEntry.entryChar == 'Z'` and `entryColumn == 0`. The new tests should pin down the following:
- **End-of-plan scrolling:** the cursor row and the five left rows after building Z, Y, Z, Y and beyond, after abandoning and stepping up (where the empty row goes), one row higher (where the cursor is the lowest of four), and past the end again.
- **First inner turn:** after an abandoned entry, one, two and twelve turns up give empty, "0" and "A", and one and two turns down give "Z" and "Y".
- **Blank plan:** it shows "  1:" at the bottom, an activated copy of FPL 0 with BBB deleted survives a return to the blank plan, and a new plan started there drops it.